In an unruled table, a paragraph set directly under the last row gets folded into the first column's cell as if it were wrapped cell text. This happens because it starts inside that column. It should stay a separate line of running text after the table, so reading order and the table contents come out right.

Right now continuesRow decides that a row continues the one above when there is no large vertical gap and every line in the row starts inside some cell of the row above. The start test is u0 at or after cell.u0 minus half the line size, and before cell.u1. Where the line ends is never checked. A sentence like "All prices exclude tax…" begins inside the first column, so it passes and gets merged into the Washers row. A wrapped cell line has to stop before the next cell's text begins. above.lines run left to right, so once I find the matching cell at index a, I can require line.u1 to be less than the u0 of above.lines[a + 1]. When the match is the last cell there is nothing to the right to compare against, so it is accepted as before.

I'm keeping the loop index-based instead of using any_of, since I need the neighbour. The gap and pitch guards stay as they are. In the existing TextWrappedInAnUnruledCellStaysInItsCell test I'll add a full-width sentence just under the last row. It should come out as its own reading line after the table, while the real wraps, including the Japanese one, still stay in their cells.